Today the import dialog refuses any PDF statement with "PDF statements cannot be read here yet. Try the CSV from your internet banking instead." OFX, QFX and QIF downloads also have no proper path of their own. Many banks only offer a PDF, or one of those formats, so users can't get their statements in. The dialog should accept a PDF and keep responding while a long one is read, show page progress, and let the user close it to stop. It should report rows read, skipped and guessed, and whether the printed balances add up. It should tell every statement kind by its content rather than its file name.

At the moment `import_open` treats a PDF as a dead end. The error table in `BadInputGetsAClearMessageAndChangesNothing` pins the refusal message for a `.pdf` name, and every other file goes down the CSV path, where the user maps columns. The dialog's state holds one read `StatementFile` of CSV rows and detection results. `choiceOf` always reads `hasHeader` and a column map from the arguments.

The need is for the dialog to accept whole-statement formats. Those formats have no columns to map, so the choice reduces to a target account and profile. A PDF is a special case because text extraction is slow on long statements. If I read it inside `import_open`, the page would block. So the PDF goes to a worker and `import_open` answers at once with kind "reading". The page then polls `import_progress`, which reports the page reached. When reading finishes it returns the result, kind "pdf" with the import targets, or returns the failure. `import_close` has to drop the reading so the worker stops, and after that `import_progress` and `import_preview` fall back to "Choose a file first." OFX/QFX/QIF are quick, so they are read at once and `import_open` returns their kind straight away.

The kind must come from sniffing the content and never from the name. The tests make that point by opening a PDF named `statement.txt` and OFX/QIF files named `download.csv`. The same rule should hold for the headless import, which is why that test gives a PDF the name `march.statement`. In the preview, a statement read whole needs a `report` with read/skipped/guessed counts, a note about guessed directions when any were guessed, and a balance check for PDFs. For OFX/QIF the balance check is null. When a row is confirmed, `importedFrom` on the imported row records "pdf", "ofx" or "qif", and QFX counts as "ofx".

The failure cases need clear messages. A scanned PDF with no text gives `kPdfNoText`. A damaged file that is only a header gives the host library's `kPdfDamaged`. A PDF that has text but no rows gives `kPdfNoRows`. The headless test adds locked PDFs, which give `kPdfLocked`, and backups, which give `kBackupNotHeadless`. In every failure nothing is stored. Duplicate detection should carry over unchanged: re-reading the same PDF after import should preview all its rows as duplicates.

For the tests, the old PDF row leaves the bad-input table, because it is no longer bad input. I'll add a `readPdf` helper that opens, checks for "reading", and polls `import_progress` with a short sleep. The loop is bounded at 1000 tries, and the helper asserts that the page count never goes down. One test covers a generated 12-row statement: two targets, 12 fresh rows, and the first description "CARD PURCHASE SHOP 0". The report is 12 read, 0 skipped, 0 guessed, with a null `guessedNote`. The balance text is exact, from 2,500.00 to 5,009.39. After that come a 12-transaction toast, `importedFrom` "pdf", and 12 duplicates on re-read. A second test covers the three failure messages. It also opens a 400-row PDF and closes it straight away, then checks that progress and preview both report no file and that the ledger still has one row. A third test loops over the OFX, QFX and QIF fixtures. For each, read should equal fresh plus duplicates, skipped should equal unreadable, the balance check should be null, and the row count should grow by exactly the fresh count into account "S".

These tests need the PDF generator (`statement_pdf.hpp`), the core import fixtures, `pdf_statement.hpp` for the messages, and `host/pdf_text.hpp` for the damaged-file message, plus `<thread>` and `<chrono>` for the polling sleep. `choiceOf` also needs to skip the column arguments when the file is not CSV.